Saving a scene writes the scene file and many pictures one by one. If a step fails partway, the disk is left with a mix of new and old files written at different moments. I want a save's files to be put in place together as one unit. Exports run on their own, outside a save, should still put their own pictures in place.

Today Image1_Click runs the alpha background, the full-background group, writeFileAtomically for the scene file, and then each due frame export, each writing straight to its target. A failure returns early, so some files are updated and others are not. I plan to have Image1_Click create a FileTransaction and point a member m_unit at it. I will move the writing into a new writeSceneFiles, which stages the scene file and passes the unit down through savePicture and saveHeldFrames or exportFramePlan. Then I commit the unit whatever the result. What was written before a failed step is still put in place, which keeps the current promise of keeping earlier pictures. A commit error is reported through reportFailedStep, and only after a successful commit does the scene go into the list.

I prefer a member pointer to adding a parameter to every Export* method, because those methods are also called on their own. With m_unit null they fall back to committing their own unit. The full-animation group still reports itself and only clears `complete`. Tests should pin down four things: staged files appear only after commit, earlier files land after a mid-save failure, a commit failure is reported, and a standalone export still writes its pictures.